When the operator presses "Pesquisar", "Calcular >>" or refreshes the route list, the results should be painted on screen before the program writes the map, hands it to the viewer, or saves the last search. Nothing in the test suite checks this ordering today, so it could break unnoticed.

The shared test support header offers a helper that types text into a widget. Nothing in it lets a test see what was actually on screen at the moment something was painted. Without that, a test can only check the final state after processEvents. It cannot tell whether the tree, the panel or the route list was drawn before the file was written or the viewer was called. I want a small QObject that installs itself as an event filter on a widget and runs a caller-supplied callback on every QEvent::Paint. It returns false so painting still goes ahead. For item views the filter has to go on the viewport, not on the view, because the viewport is what gets painted.

With that in place, each test records a snapshot per paint: row count or text, whether the file exists, and, for the panel and the route list, how many things were opened. It then picks the first snapshot that shows content and asserts that the file was not yet written at that point.